Today a play request for a file blocks until ffprobe has finished before any stream starts, so a slow probe delays the first bytes to the box. Playback should instead start at once from a guess made from the name and first bytes. The probe's findings should be adopted later when it answers. A file ffprobe cannot read should still end the session, but quietly.

Right now Player::play runs probe_.run synchronously and only then confirms the guessed transcoder. The session's Source carries the MediaInfo it was started with, and the only way to update it afterwards is switchTo. I want the probe to run on its own thread beside the guessed ffmpeg. So Session has to accept what the probe found for later restarts, which learn does under mutex_ by replacing source_.info. It also has to record when the guess has been settled: settle clears source_.guessed and calls wake(), so a pump waiting at the end of a guessed transcoder's output can go on. guessed() lets status, seek and skip ask whether the probe is still out. I'm not folding this into switchTo, because that replaces the whole source.

When ffprobe cannot read a file that is already streaming on a guess, the player ends the session. Logging "ended" there is probably noise next to the probe's own failure report, so end gets an announce flag that defaults to true. Existing callers keep their log line. Tests should check that learn leaves path and audioChannel alone, and that settle wakes a waiting pump. They should also check that end with announce false still returns true and shuts the client down.